On a Co-Simulation instance, fmi2GetNominalsOfContinuousStates and the other continuous reads are refused as "only available for Model Exchange instances". Those reads are harmless on a slave. A master that inspects states, derivatives, nominals or event indicators between steps should get answers on both interfaces, and doing so must not alter the run.

Today the interface check refuses fmi2GetNominalsOfContinuousStates on a Co-Simulation instance with a logged "only available for Model Exchange instances, ignoring call". The argument tests treat fmi2GetContinuousStates, fmi2GetDerivatives, fmi2GetEventIndicators and the nominals as modelExchangeOnly too. These four only report values the slave already holds, so refusing them gains nothing and stops a master from inspecting the slave. fmi2SetTime, fmi2SetContinuousStates, fmi2EnterEventMode and the other Model Exchange calls that change the mode or the state keep being refused, and fmi2DoStep stays refused on Model Exchange. I am narrowing the refusal to the calls that write, not widening everything.

In the interface test, I drop the nominals entry from the refused table. I also check that interfaceRefused returns false for all four reads on the Co-Simulation instance and that nothing gets logged. The argument tests move those entries to anyInstance. Their NULL-pointer and size checks must still fire on a slave. An end-to-end test should pin down two things. First, the reads between steps agree with fmi2GetReal of the state and derivative references, and the nominals match the declared values. Second, a run that reads at every step ends at the same mass position as one that never reads.